Using the editor's load-cars action while cars from an earlier load are still standing creates a second copy of every stored car. Reloading should replace them instead. A saved house or owned-house file whose first line starts with a byte-order mark should also read back exactly as it was written.

In this file, kEstateLoadCars calls garage.read_car_file(). That function clears stored and records and then tries to recreate every line in the file. The vehicles from the previous load are still in the world, so each reload adds a duplicate. I am changing the editor action to call read_car_file_again(), which releases the stored vehicles first and then reads the file. The release step skips any handle the game has since given to a different vehicle, by checking that the vehicle exists and has the recorded model. I am not changing read_car_file itself, because the load that follows a game load probably still relies on it keeping its present behaviour. The parking editor needs the same switch. The test should check that a reload leaves the stored count and the world's vehicle count unchanged and that the old handle is gone.

Separately, a kept line can begin with a byte-order mark. If such a line ends up first in the file, the next read strips the mark as the file's own mark, so the line comes back changed. For that reason save_houses and save_owned_houses call keep_first_line_whole just before writing. It puts a mark of its own in front of text that already starts with one.